Resolving a folder path through links is written out more than once: in the sync code's coarse-times check and again in the peer list code. Each copy can drift from the others, and the shared overlap check mishandles the root folder. One resolution rule should serve every caller, and the root should hold every path.

TAVSync::hasCoarseTimes uses a file-local resolvedFolder to match a path against the mount table. That helper takes the canonical path and, when the path does not exist, falls back to the cleaned absolute path. The peer list file has an identical copy. FileUtils::resolvedPath already exists, so I will point hasCoarseTimes at it and drop the local helper. I need to confirm that resolvedPath gives the same canonical-or-cleaned result, so the mount-prefix matching keeps its behavior. Then fileutils.h needs including here.

On the peer list side, the local overlaps helper goes away in favor of FileUtils::pathsOverlap. That function appends '/' to both paths. For "/" this gives "//", which no other folder starts with, so the root holds nothing. I will append the separator only when it is missing. The vault-folder comparison is not a disk path, so it keeps its own string check. Tests should pin same, inside, holds, siblings with a shared prefix ("/x/y" against "/x/yz"), and the root in either position.